The password-comment rules (when a line counts as a password comment, where the password and the page name come from) are exposed as two standalone helpers, and the tests check only those helpers. Page decryption is what actually applies these rules, so the tests could pass while decryption reads comments differently. I want the rules tested through page decryption itself, with the same cases covering plain and encrypted pages. Helpers that nothing but the tests needs should leave the public header, with their documentation kept on the comment struct so the rules stay written down.

Today the header declares `IsPasswordComment` and `ReadPasswordComment`, and the source file implements them with a file-local `QuotedText` and `support::AsciiUpper`. The decryption path has its own byte-by-byte handling: an inlined `AsciiUpperByte`, the `CommentOpen`, `PasswordKey` and `PageKey` constants, and piece-sized reads. So the rules exist twice. `ReadsPasswordComments` exercises only the helper copy, which means it says nothing about what `DecryptPageBytes` does with the same lines. Keeping two copies in step is a maintenance burden, and the test's assurance is misplaced.

I'll delete both helpers and `QuotedText`, and drop the `support/text_helpers.h` include if nothing else in the file uses it; that still needs a check. I also need to search the project for other callers first. The rules themselves are worth keeping as documentation, so the comment moves onto `PasswordComment`. I'd rather not make the decrypt loop call the helpers, because that loop works on pieces and bytes and would lose that shape.

Each test case now becomes a whole page. A plain case is "<html>", CRLF, the line, CRLF. An encrypted case is `EncryptedPageMarker`, CRLF, the stored line, CRLF. The comment sits on the second line because a page's first line never asks. A `RecordingCheck` collects what decryption asks for. Non-comments must produce no asks. A comment must produce exactly one ask, with the expected password and page name.

The stored-line case needs care. The old arbitrary high bytes no longer work, because the real path unscrambles the stored line, so it has to unscramble to the decoded comment. `ScrambleValue(decoded)` followed by readable " PAGE=\"stored\"" does that. The readable tail unscrambles to bytes with no quote, so the password stays "pw", while the page name is still read from the stored text. The fully scrambled case must still yield "Nopage". Letter case, a comment that is not at the start of the line, and missing quotes or keys stay covered by the existing plain cases.